The tunnel adapter's name and its GUID-from-name rule live in the service's tunnel-networking module, so other parts of the system have to reach into service code to find the adapter. The core-config rewriter even keeps its own copy of the name. These belong in one platform-level place that every part can share, so that they cannot drift apart.

This file's defaultRoutes looks up the tunnel adapter's LUID through helper.GuidToLuid(tunnet::AdapterGUID(tunnet::kAdapterName)). It marks a route as Ours when the row's LUID matches, or when the interface alias equals tunnet::kAdapterName. That makes netstate depend on service/tunnet/adapter.h only for a name and a hash. The core-config code defines its own kTunName = "Ostrel", which could drift from the real name. I'm moving both the name and the MD5-of-name GUID into a platform tun header, and every caller will include that instead.

Here the logic stays the same. Only the include and the two references change to platform::tun, so the GUID match and the alias fallback behave exactly as before. Around it, tunnet keeps AdapterLUID but calls platform::tun::AdapterGUID. The launcher, its tests and coreconf switch to platform::tun::kAdapterName, and coreconf drops kTunName. The existing DefaultRoutes test still has to pass: it builds one adapter with the derived GUID and another named "Ostrel" with an unrelated GUID. That test does not pin down that the GUID value is unchanged by the move, since it builds the adapter with platform::tun::AdapterGUID itself, but it does pin down that both adapters are recognised.